Today, resolving a result column's table-and-field name and counting the visible, non-totalled column/expression entries both depend on hidden global state: the column and expression prefixes set up by choosing a dialect. Callers, and especially tests, have to mutate that global state to get correct answers. The lookup and the count should work from prefixes the caller supplies. Then the result follows from the session's dialect, not from whatever was configured last.

Right now ObtemNOMCPO_PropColuna rebuilds a date-part name such as DIA_COL12 as PrefixoColuna plus the digits. It treats a FIELDNAME that starts with PrefixoExpressao (compared with ComparaInicio over 6 characters, and only when the prefix is non-empty) as an expression, and returns it unchanged. ContaColunasNaoSomaveis reads the same two globals to decide which puPropConsulta keys belong to the column or expression prefix. Those globals are filled by DefineDialeto plus DefinePrefixosColuna, so the answer changes with whatever dialect was last defined. The tests show this: they switch to PostgreSQL only to check the lower-case prefixes.

I'll pass a TPrefixosColuna by const reference instead, and include the dialect header that defines it. Callers such as the data module can take it from their session context's Prefixos. The other functions in this header keep their current signatures here. Every caller of these two functions needs updating, and they probably have a context at hand. A test should build the prefixes from the Oracle and PostgreSQL dialects and check two things. The date-part lookup keeps its "(ANO)" style suffix and the missing-column log message. The non-summable count stays 3, then 2 once COLUNA3 is hidden, under both prefix sets.